Restoring the last backup of an addon whose name contains hostile characters such as a line break puts the file back correctly. However, a leftover part file from an interrupted write of that addon (the ".writing-" suffix) can stay behind. The part file is probably missed because its name contains characters that a wildcard match would read as a pattern. Restore should clear such leftovers as well, so the circuit folder ends up clean.

After restore, the restore case in this test already checks two things. The hostile name comes back whole from the backup's manifest with its original content. No truncated "hostile" file appears. It never checks what happens to a part file that a write of that name left behind. The restore path probably finds such leftovers by building a pattern from the file name plus the writing suffix. A name that holds wildcard characters then matches the wrong files or none, and the stray part file survives. I want the cleanup to compare names literally, or escape them, rather than hand the raw name to a glob. The code that does the lookup still needs a look.

For the test, I plant "<hostile>.dat.writing-Ab12Cd" before triggering RestoreLast. I keep the existing checks and add one: after restore the part file no longer exists. This pins down that cleanup treats the hostile name literally, even when it reads as a pattern.